Right now, dragging files from a file manager onto the main board does nothing, because the board does not accept drops at all. Files can only be registered by opening a group's window and dropping them on its list. Users expect to be able to drop files straight onto a group's icon or name, the way a file manager copies files into the folder they are dropped on. The group under the pointer should be highlighted during the drag. The files should then be registered in that group and shown in its window. Drops on empty board, or drops with no local files, should be refused, and the file manager should never be told to delete the source files.

The board's canvas currently handles menus, keys and mouse clicks. It has no drag-and-drop handling and does not accept drops, so anything a file manager sends over it is simply refused. The group window already has a working path for this. A drop on its list goes through DroppedLocalFiles to pick out local files from the uri-list, and then through the window's registration routine, which reports what was and was not registered. I want the board to feed into that same path rather than build a second way of registering files.

The canvas has to accept drag-enter whenever local files are present, even over empty space. If enter is refused, no move events arrive, and then there is no way to tell when the pointer reaches a group. Move and drop are accepted only when the pointer is over a group label. I find that group with childAt and the label's Group(), where 0 means none. Every event I accept uses CopyAction, because answering with a move would let the file manager delete the original file.

For the highlight I can reuse the caption's selected mark. It needs a separate QPointer for the drop target so that the selected group's own mark is not cleared when the drag passes over it. The mark is cleared on leave and on drop.

The drop itself only records the group and the file list. It emits a signal on a zero-length timer, because the file manager waits for the drop to finish. MainWindow handles the signal by opening the group with OpenGroupAt and then calling RegisterDroppedFiles on the group window. It does this only if that window is visible and now shows the right group, since the group may have been deleted in the meantime. DroppedLocalFiles is needed outside the group-window drag code, so it moves into the platform header, next to a forward declaration of QMimeData.

The test should pin these things down. A text-only payload is refused at enter. Local files are taken at enter but refused on a move or drop over empty board. A fresh enter followed by a move over group 2's icon marks its name, and moving on to group 1's caption moves the mark across. The drop on group 2 is accepted as a copy and clears both marks. Afterwards the group window shows group 2, with exactly one row registered in its file table and in the model. That single row also confirms that the https URL in the same drop was left out.